When the simulated host runs a task on its main or graphics thread and the task does not finish within the time limit, the call just returns false and the caller goes on. The task may still be running and may be touching the caller's stack, so a test can crash later in some unrelated place or pass by mistake. A hang should stop the process at once with a clear message that names the thread.

Right now TaskThread::run posts the task, waits on a future up to the limit, and returns whether it finished. runOnMain and playOperations pass that bool up, and tests wrap the calls in ASSERT_TRUE or EXPECT_TRUE. The tasks capture by reference: playOperations captures its operations vector with [&], and the fixture's enter captures reply and module. So after a timeout the caller returns or unwinds while the task can still write into that frame. An assertion failure doesn't fix this, and the test in this file does the same with the lambda it hands to std::async. Returning false can't be made safe, so I'll have run print to stderr and call std::abort. The message names the thread and the limit, so TaskThread takes a name. The on-thread shortcut still runs the task inline.

run, runOnMain and playOperations now return void, so callers change too. Here the plain calls drop their ASSERT_TRUE. The async lambda returns nothing, and instead of playing.get() I bound the wait with wait_for(30s) and check that it's ready. The fixture's enter stops wrapping runOnMain in EXPECT_TRUE. The existing test still covers the threading and the unregister-waits behaviour. I may also add a death test that a stuck task aborts with the thread's name.